When several files are saved together and the process is killed with SIGKILL after all of them are written but before they are renamed into place, hidden temporaries stay in the folder. Each one can be as large as the project. A kill in that window should leave nothing behind, and the target files should stay unchanged.

Today the CPendingFile constructor writes the content, calls Publish, and only then registers the hidden name with RemoveOnSignal. Publish fsyncs the file and gives it its short hidden name. A signal handler can clean up after SIGTERM or SIGINT, but SIGKILL cannot be caught. Between the construction of the first pending file and the Commit of the last one, every temporary already has a name on disk. A kill in that span leaves them all. The fix is to keep each CTempFileStream open and unnamed as a member and to call Publish only inside Commit, right before the rename. Then an uncaught kill only drops descriptors of unnamed files. The constructor still has to flush, so it gets Sync. It also has to set permissions without a path, so it gets SetMode through fchmod. Where the file system has no unnamed files, HiddenName is non-empty from the start, and I register it for signal removal at once. A shared Discard handles failure in both the constructor and Commit.

The existing test forks a child that is stopped between the writes and the renames. I extend it to SIGKILL. The child must not call signal() for SIGKILL, because that signal cannot have its handler changed. For all three signals the test checks that no temporary remains and that the targets keep their old content.